The game can only run full screen, and it never learns when it gains or loses the input focus. That makes it awkward to play beside other programs, and there is no way to pause when the player switches away. I want two things. First, a way to play in an ordinary framed window of a chosen size, even if the display does not list that size as a mode. Second, focus changes should reach the game as messages. Both should also be possible to script in headless tests.

Today setmode on both backends refuses any size the display does not list, and returns DDERR_INVALIDMODE. When the SDL backend is in full-screen mode, it sizes the window and moves it to the top-left corner. Focus events from the window system are dropped: only EXPOSED becomes WM_PAINT. I'll add a platform call that records the window size, with 0 x 0 meaning back to full screen, and put it in the backend table. setmode will then accept either a listed mode or that window size (headless accepts any size once a window is chosen), but it still checks the byte depth. I am not adding a separate windowed setmode. Keeping it as a setting that applies from the next mode set means the rest of the mode code doesn't change.

On SDL I turn off fullscreen, add a border, set the size and centre the window. I skip all of that when the window is already framed at that size, so a window coming back from being minimised stays where the user put it. The full-screen path now has to clear the border explicitly, because an earlier windowed spell may have left it on. SDL focus gained and lost become WM_ACTIVATEAPP, with wparam 1 or 0. In headless I'll add a way to queue WM_ACTIVATEAPP. Tests should check that a size the display does not list is accepted only after the window is chosen, and that focus messages arrive in order. They should also check that pausing leaves the game itself unchanged.